The byte reader and writer, with their read status, sit inside the GDB-format code even though they know nothing about GDB. The conversion code and the route reader rely on them too. They should become a general-purpose layer of their own that the GDB parsing builds on. The C-string copying primitive is no longer wanted and should go. The primitive tests must follow both moves and still cover reading a C string at every buffer size that matters, including a string split across two-byte refills.

Today the primitives test opens with a combined case. It copies a C string with copy_cstring and checks that the copy stops just after the NUL, leaving 0x43 as the next byte, then checks the same for copy_bytes with a count of 2. The failure test likewise expects copy_cstring to return false on {0x41, 0x42}, which has no NUL. Every status comparison in the file uses a bare ReadStatus, found through the GDB namespace the reader lives in now.

The reader, its status enum and the writer are moving out of the GDB code into a separate io layer. The route reader header already includes io/byte_reader.h and takes an io::ByteReader, and other tests spell the status as io::ReadStatus. A bare ReadStatus in this file probably no longer resolves, so each use has to be qualified. That covers the read_cstring cases, skip_bytes after the input ends, and the Case struct and table in SkipOptional8StaysInsideTheLimit with ok and past_limit. I could add a using-declaration instead, but the other tests qualify the name in full. Writing io:: keeps it clear which layer a status comes from.

copy_cstring is being dropped, so its assertions leave both tests. The rest of each test stays as it is. The first test becomes only about copy_bytes stopping after its count at buffer sizes 1, 2 and 64, and its name should say only that. In the failure test, copy_bytes asking for 3 of 2 bytes and skip_bytes asking for 3 both still fail. The skip still leaves end_of_input.

The dropped copy test was the only place a C string was walked with a two-byte buffer. A NUL that arrives in the second half of a refill, or a refill that ends just before it, is exactly where a scan for the terminator can go wrong. So I'm adding 2 to the read_cstring test's buffer sizes, beside 1 and 64, so read_cstring gets that coverage instead. The existing cases already check two things: the count includes the NUL, and empty input gives -1 with end_of_input.

Around this file, everything that includes the old gdb/byte_reader.h needs to point at the io header. ByteWriter moves with the reader, as the track-record test's io::ByteWriter shows. The record and preamble tests need the same qualification. The route reader now takes counts as an optional pointer, so the conversion can skip counting. The header for the conversion is renamed, and MAX_TRACK_POINTS becomes DEFAULT_TRACK_CAPACITY. None of that touches this file beyond the status name, but it all has to compile together. I should also check that nothing else in the project still calls copy_cstring before I delete it.